Large imports store every new session under a fully random GUID, so inserts into the SessionId index land all over it and revisit the same pages again and again. Each import's new session identifiers should instead rise in text order, keeping the existing identifier layout and uniqueness.

Today `MakeSessionGuid` draws `data1` from the high 32 bits of the engine and fills `data4` with eight random bytes. It then mixes `data2` and `data3` with `now`. Because the first group is random, consecutive keys fall anywhere in every index on SessionId, which is costly for a big import. I want a per-import sequence object, held by `SessionWriter` and used in place of `MakeSessionId`. Its first group counts up from a random start below 2^31. Since the first group is printed as eight lower-case hex digits of fixed width, each identifier compares greater than the one before. Starting below 2^31 leaves at least 2^31 steps before the counter could wrap and break that order. I keep `data2` and `data3` mixed with `now` exactly as before, and `data4` random. To do that, I split the shared filling into a helper that `MakeSessionGuid` also uses. The nil check stays.

Two imports may use overlapping counter ranges, but the random last eight bytes probably keep their identifiers apart. The header comment should stop calling every identifier random. A test should pin down three things: strictly rising text over many calls while `now` changes, the `data2`/`data3` relation to `data1` and the time, and no collisions between two sequences.